The column test for the two list print commands ("ListeDrucken" and "ListeDruckenMenue") spells out the expected first word of every printed value twice, once for each command. The rows are the same sample records; the only real difference is that the menu variant prints a line of headings first. So any change to the sample films means editing two identical blocks, and they can drift apart without anyone noticing. I want the expected rows written once, with the heading line counted only for the command that prints it. What the test checks should stay exactly the same.

Today each `Druckbefehl` in the parameterised `Spalten` suite carries four things: a name, the member function to call, `mitKopf`, and a `reihen` table. That table holds the first word of each printed value, row by row. The test passes `GetParam().reihen` to `anfänge` along with the words read from the PDF, which is done two ways through `pdfWörter` and `layoutWörter`. It asserts that one start list comes back per row. It then holds every later row's column starts within 0.5 of a reference row. The reference row is index 1 when reading the layout output of a command with headings, and 0 otherwise.

In the instantiation, the five data rows appear in full for `cmdPrint_Click` and again for `mnuDrucken_Click`. The second copy differs only by a leading heading row: Titel, Kategorie, Format, Qualität, Mappe, Wer. That duplication is the whole problem. The data rows reflect the records the test sets up, including the deliberately wide title `Breit`, whose first word is the run of W's. Whoever touches those records has to keep two copies in step, and the instantiation is long enough that a mismatch is easy to miss.

The flag already says what differs. `mitKopf` records whether a heading line comes first, and the test already uses it to pick the reference row. So I'll drop `reihen` from the struct and keep one namespace-level constant, `Reihen`, holding the five data rows next to `Breit`. In the test body I copy it into a local `reihen` and, when `mitKopf` is set, insert the heading row at the front. I considered keeping a per-command field for just the heading row, but that would be a second way of saying what `mitKopf` already says. Only one command prints headings, so the heading words can sit inline at the point of insertion.

The insertion must go at the beginning, not the end. The test assumes row order matches the printed order: `erste` is 1 exactly when the heading row is at index 0 and the layout reading is in use. `anfänge` probably matches rows in order as well. Built this way, the local table comes out identical to the old second instance, so the size assertion and the per-column comparison see the same input. The copy has to be made once, before the loop over the two readings. `GetParam()` is const, and both readings must use the same rows. The failure message that names the word and row number now indexes the local `reihen` instead of the parameter.

Nothing else needs to change. `PrintTo` only uses the name. The instantiation shrinks to the name, member function pointer and flag for each command, and the name generator still returns `param.name`, so the test names stay `ListeDrucken` and `ListeDruckenMenue`. The comment on the removed field moves onto the constant, which should say the rows follow the list's order.

The test should pin down the same behaviour it does now. Under both pdftotext readings, each printed value starts in its column regardless of value length, within half a point. The heading line is taken into account for the menu command, but under `-layout` it is not used as the reference. No expectation should get looser, so I'll check that both instances still fail if a column shifts.